markwise-cli has no way to see which processed forms are still waiting for review. Today the only route is looking through the output by hand. I want a `review` command that lists those forms, and it should appear in the usage text next to read, process and profiles.

At present main() reads the first word and sends it to ReadCommand, ProcessCommand or ProfilesCommand. Any other word gets "unknown command" on stderr and exit code 2. The kUsage text lists only those three commands. What is missing is a way to list the processed forms still waiting for review. I follow the existing pattern: ReviewCommand is declared beside the others in the cli header, main gains one more dispatch line that returns its result, and kUsage gains a line describing it. I don't add a separate tool or a flag on `process`. The per-command function with its own --help is how the CLI is already organised.

The body of ReviewCommand still has to be written. It should probably read the same settings file as the other commands, including the MARKWISE_SETTINGS override, and handle an empty review queue cleanly. Tests should check that `review` dispatches instead of hitting the exit-2 path, that --help lists it, and that it prints its list.